Several format readers are still stubbed out and report "not yet" when called. Affected are RealMedia, RealAudio, RAM playlists, APE and Musepack audio, and Windows shortcut (.lnk) and Internet shortcut (.url) files. Anyone running metadata extraction on these files gets an error instead of tags. Other parts of the project now give these formats real readers, so the placeholders should stop defining their symbols. Otherwise the build will hit conflicting definitions, or the stubs may be linked in place of the working code. The stub file should cover only formats that are still unimplemented.

This file collects placeholder implementations for format readers that don't exist yet. It includes each format's header and defines the reader in that format's namespace as a one-line function that returns not_yet with the format name. Some of these stubs need to go: read_real_media, read_real_audio, and read_ram; read_ape and read_mpc in formats::ape, both of which report "ape"; and read_lnk and read_url in formats::lnk, both of which report "lnk". Real implementations of these are probably now supplied elsewhere. With the stubs still here, every one of these functions ends up with two definitions. That breaks linking, or, depending on how the stub file is included in the build, quietly keeps the "not yet" behaviour.

I'll delete those namespace blocks completely, along with the includes they needed: real_media.hpp, ape.hpp, real_audio.hpp, ram.hpp and lnk.hpp. I could keep the stubs and guard them with a macro, but that adds configuration paths to an exists-or-not file, and the pattern here is one plain stub per unimplemented reader. The remaining stubs for czi, macos, lif, plist and the others stay unchanged. I also have to keep the grouping and blank lines around the lif and plist blocks tidy. Paired functions are a trap. read_mpc lives in the ape namespace and read_url in the lnk namespace, so the real implementations must define all of them, not just read_ape and read_lnk. I still need to confirm that.

The build files also need checking: the new source files have to be compiled and linked, and the dispatcher should still route these extensions to the same function names. Tests should feed a minimal valid RealMedia, RealAudio, RAM, APE, MPC, LNK and URL sample through the public entry points. Each should return a success result with the expected tags, not the "not yet" error. Each reader should also produce a normal error on truncated input.